The media context can set up video, timer and text, but it has no audio. Games built on it cannot open a sound device or play sound through the shared context. I want audio set up and owned by the context, the same way the window is. It should also be possible to reopen audio with different settings.

Today the context owns the Manager, the Window and the JoystickHandler through unique_ptrs. It has Init* entry points for video, timer and text, and nothing for audio. I am adding InitAudio(frequency, channels, chunkSize). It mirrors InitTimer: it calls initSubsystem with SDL_INIT_AUDIO, and if an exception is thrown it logs the error and exits. On success it creates a Mixer held in a new unique_ptr member, and getMixer() hands out a raw pointer, just as getWindow() does. The header only needs the forward declaration of Mixer.

A second call has to replace the mixer. I reset the old one explicitly before constructing the new one. A plain reset(new Mixer) would construct the new device while the old one is still open. In the destructor, the mixer must be torn down before the window and the manager. Tests should check three things: getMixer() returns null before InitAudio, it is non-null after InitAudio succeeds, and a second call yields a fresh mixer without the two devices overlapping.